The cadence degrees and the leap settings of the melody generator are computed inline, inside a private helper and the body of generateMelody. Because of that they can't be tested on their own. I want both exposed as testable pieces so their rules can be pinned down, including automatic leaps, clamping and NaN, without running a whole generation.

Right now the cadence mask comes from a file-local cadenceMaskOf. It returns the second and fifth tones of the scale, or the fifth above the key when the scale has fewer than five tones. The leap block sits inside generateMelody. When leapProb is below 0 it picks automatic values: kAutoMaxLeap, the style's step weight, and a leap weight lerped halfway toward the budget's leap probability. Otherwise it clamps p, sets maxLeap to lround(6p)+1, and lerps both weights. Neither can be checked except through full generation. I'll move both into detail, next to chordTimeline, and declare them in the header. setLeaps fills the context and returns the probability it used, or nullopt when automatic, so generateMelody keeps the optional it already relies on. The behaviour should not change.

Tests should cover the cadence mask on Ionian in C, and on Aeolian, major pentatonic and blues with non-C keys. For leaps: the automatic case with a known budget and style, 0, 1, 0.5, out-of-range 3 clamped to 1, and NaN, which the header describes as read as 0.5 via clampUnit. Each case should also check that ctx.leapProb matches the returned value, with -1 when automatic.